The HTML sheet's Nozzles table shows each nozzle's nominal size as a plain measured length. The text report names the same pipe the way pipes are named, as "NPS 8" or "NPS 1 1/2". The sheet should show the nominal size by that name too, so the two outputs read alike. The sheet also keeps its own copy of the rule for how many digits each unit gets. That copy should agree with the report by construction rather than by hand-copying, so the two cannot drift apart.

Today the Nozzles section passes the JSON "nominal_size" member to Cell, which writes a number with a unit like any other measured value. The text report goes through a local Nominal helper in another file. That helper turns inches into "NPS " followed by the whole part, plus " 1/4" or " 1/2" for those fractions. Because the helper is file-local, the sheet has no way to call it. So I move it into the shared header under the name NominalPipeSize, point SettlingText at it, and add a NominalCell on the sheet side. NominalCell names the pipe when the size is measured and its "value" is a number, and writes "-" otherwise. That matches how absent cells already read in this table.

DigitsOf has the same kind of duplication. It has its own walk over every Quantity and both unit systems, plus the cut-size and momentum special cases. That is the report's rule copied out by hand. I lift the lookup into ReportDigitsOf next to the JSON code and have it return -1 for a symbol no report section prints. DigitsOf then keeps only its fallback for unknown symbols: zero for a zero or non-finite value, otherwise three significant figures clamped to between none and three decimals. I use -1 as the sentinel rather than an optional so the call site stays a one-line check.

Tests should pin down a few things. An 8-inch nozzle should show "NPS 8" in both the sheet and the text report, and 1.5 inches should show "NPS 1 1/2". A nozzle without a measured size should still show "-". I also want a few unit symbols, plus the empty symbol, checked to give the same digits as before, along with an unknown symbol falling back to the significant-figure rule. The fraction test uses exact equality on 0.25 and 0.5. That is probably fine because nominal sizes come from a table, but a size under one inch yields "NPS  1/2" with a double space. That behaviour carries over unchanged and is worth a look.